The soak test drives the program with seeded random actions for a fixed number of steps, but it never proves that it reaches the "ourtopics", "topicmaker" and "classresults" screens, so a fault or a leak there can pass unnoticed. With more screens to cover, the run should be longer and the warm-up before the memory comparison should grow in step. A failing run should also be easier to understand: it should report the seed together with how many actions landed on each kind of screen. The default seed may change if that gives a better spread across the screens.

Today the test runs 10,000 actions with a default seed of 20260611, overridable through BS_SOAK_SEED, and records the heap at the main menu every 1,000 actions. It checks that at least one action reached each of ten screen kinds, from "Titlefrm" to "worksheets". The memory check takes heap[1], the figure after the second thousand actions, as the warm-up baseline, and requires that the least of the last three figures is no more than a tenth above it. Nothing in that list covers the topic list, topic editor or class results screens, so the test gives no evidence about them.

I will add "ourtopics", "topicmaker" and "classresults" to the required kinds. Extra screens split the random actions more thinly, and each new screen brings its own caches the first time it is shown, so I will raise TotalActions to 15,000. That also means the old warm-up of two thousand actions is too short. A baseline pinned at heap[1] would compare the end of the run against a heap that is still filling, and the test would fail for ordinary first-use growth. I will tie the baseline to the length of the run, at TotalActions / MeasureEvery / 3 - 1. With 15,000 and 1,000 that is index 4, the figure after five thousand actions. This way the warm-up stays a third of the run if either constant changes later. I need to be sure the index stays inside the heap list. With these constants the list should have fifteen entries, so index 4 and the last three are clearly separate. The comment explaining the warm-up has to say "a third" instead of "two thousand". I will rename the test slot to match the new count.

I am changing the default seed to 1. Whether a given seed reaches every screen depends on how the random choices fall, and I still need to confirm that seed 1 hits all thirteen kinds with room to spare. Reaching the new screens probably also needs work elsewhere in the soak driver, for example how it recognises these screens and navigates to them. That still needs a look.

To make failures easier to read, I will log the seed and a count of actions per screen kind from soak.kindsSeen, written as "kind count" pairs joined by commas. I will print it before the checks, so it shows up even when one of them fails. The test should then establish three things: every listed kind is reached at least once, the per-kind counts are printed, and the heap after the warm-up third does not grow by more than a tenth by the end of the run.